The main window never checks for updates. When its update timer fires, it only notes in the log that automatic checks are disabled, and the menu has no working way to check by hand. The window should check the maker's site (the UpdateSite setting) once per run, on the timer when due or on request. A silent check should stay out of sight unless a newer version turns up and the user asks to see it, so users get updates without being interrupted.

Today the window's TimerUpdate_Timer stops the timer. If DisableAutoUpdateCheck (default true) is set, it logs "Automatic update check is disabled", and in either case it does nothing more. The window declares no updater, nothing handles a downloaded package, and no handler serves a "check for update" menu item. I'll give the window one fSHAREDUpdater, created in Form_Load, so the timer and the menu share a single checker. I'll move the update code into its own source file so the header groups these members apart. A CheckForUpdate(bool silent) takes the maker's address from settings, as the options page and about box now do, rather than a fixed constant. Status, finished and install-file handlers respond to the updater. Installing hands the package on and ends the program.

The cases to test: the default setting still makes no request and writes no LastUpdateCheck. A due silent check makes exactly one request for the version file, never shows the updater or a prompt, and stores today's day number. The refresh timer must be held while the check runs and active again afterwards.